Today a single bad string table in one ticked mod sinks the whole integration run. This happens when a tool refuses the table, or when the game has no matching table for it. Nothing gets packed, and every other mod loses its texts too. A table that can't be merged should be left out of the patch, and an error should name the mod and the table. All other tables should still be merged and packed. Only an extraction failure, or having no game table to merge into at all, should stop the packing. The "Extracting" status line should also follow the run's status texts (id 9) like the other lines do.

At present StringTableMerge treats any problem as fatal for the run. The header comment says so directly: a run with an error packs nothing. mergeMod returns Failed when any mergeCsvFile call has returned false. So one table the converter rejects, or one mod table that has no game counterpart, throws away the merged texts of every other mod. That is far harsher than the fault warrants. Users get no patch at all, and the reason is that a small part of one mod went wrong.

I want to keep two kinds of failure apart. The first is a failure of the ground we merge into. The extraction fails, or not a single extracted table can be read in ini form. Nothing sensible can be packed then, so Failed and "pack nothing" stay. The second kind is a per-table failure inside a mod. That table is left out, reported, and the run goes on. For this I add an Incomplete outcome, and mergeMod returns it when a mod's tables merged only partly. Callers can still tell that something went wrong without that meaning the run is dead. I could have left Outcome alone and just stopped setting failed_. But then the caller couldn't tell a clean mod from a partial one, and the mod list needs to show that difference.

The error text has to say which mod lost which table. So mergeMod takes an optional modName, with empty as the default so existing calls still compile. It sets it as the report subject while each table is merged, then clears it. A private leftOut helper builds the message: "Mod "<name>": " when a name is given, then the cause, then that the texts of the csv were left out. mergeCsvFile gains the modName parameter so it can call that helper.

Packing needs a small change as well. If every table of every mod was left out, nothing was merged, and packing an unchanged set of tables would be pointless. A mergedFiles_ counter records how many tables were actually merged. pack should return empty when it stays at zero, and the pack comment now says so. When Quarnel refuses to turn a merged table back, that table is dropped from the patch rather than aborting. On the input side, convertExtractedTables should keep a table that Pellwick refuses as it came out of the archives, with no mod text going into it. It should only fail when no table at all exists in ini form. WorldDataMerge gets the same treatment so the two stages behave alike. readKeyList should also skip a UTF-8 byte-order mark, because otherwise the first key would carry it.

The "Extracting" status is hard-coded English inside extractVolumes. I add an extracting field to MergeStatusTexts (id 9) and pass the texts into extractVolumes, with a defaulted parameter so other callers still work. The status line reuses texts.into, so its wording lines up with the "Integrating" line.

Tests should pin down several things. Take two mods, one with a table that has no game counterpart. That mod should give Incomplete, the other Merged, and pack should produce a patch holding the good one's texts, with an error naming the first mod and the csv. A run where every table is left out should pack nothing. An extraction failure should still give Failed and no patch. readKeyList on a file with a BOM should return a clean first key. A translated extracting text should show up in the status line.